Running `trako-kovi --mcp` only prints that the assistant server is not built yet and exits with 1. The assistant server now needs to actually run in that mode, so that an assistant can connect to the program and use its tools.

Today `run` parses the command line with `read_command_line`, and when `launch.kind` is `LaunchKind::mcp` it writes a placeholder line and calls `std::exit(1)` before any engine or shell start-up. That early branch is the right place to keep: the `--mcp` mode should not bring up the window or the rest of the start-up sequence. The uninstall-cleanup branch right after it follows the same pattern. So I keep the early exit and hand control to the new host entry point, `mcp::host::run()`, passing its return value straight to `std::exit`. The host then owns its own exit status instead of this file hard-coding one. Putting the server in its own module also keeps this launcher thin.

I need to include `mcp/host/server.h`. `SIGPIPE` is already ignored above this branch, which matters for a server writing to pipes and sockets. A test should launch with `--mcp` and check that the process no longer prints the placeholder. It should also check that the exit status is whatever the host returns.